Stepping to the next sequence match first wipes the whole record selection and then marks the overlapping annotations, in two passes. After the step, exactly the annotations overlapping the current match should be selected, decided in one pass, without a full selection reset. Stepping through hits should keep its current behaviour.

Today `Genome::next_match` calls `m_record.clear_selection()` before deciding anything. In the match branch it then loops over `m_record.annotations` and sets `selected = 1` only where `circular_overlap` reports overlap with the match's start and stop. So each step costs a clearing pass plus a marking pass. It also relies on `clear_selection` for the "only these are selected" guarantee. If `clear_selection` resets more than the per-annotation flags, and that still needs a look, the reset is probably unwanted here. In the match branch every annotation is visited anyway, so I can assign `a.selected` straight from the overlap result. That makes the outcome exact in one pass, and I add a comment saying so.

The hits branch does not visit every annotation the same way, so I move `clear_selection` into it, before its `m_hits.empty()` early return. An empty hit list still clears the selection as before. Tests should cover two things. First, stepping between matches leaves only the annotations overlapping the current match selected, including one that wraps around `m_length` on a circular record, and drops the ones from the previous match. Second, the hits path and empty-hits path behave as before.